The test-run benchmark reports only timings and a closed-trade count, so a speed change that subtly alters results (a statistic or an individual trade) can slip through unnoticed. When an environment variable names a folder, the benchmark should also write the test's statistics and trades as CSV files there, so two builds' outputs can be compared byte for byte.

BM_TestRun runs a test, records window->lastTest->closedTradeCount as the trade count, then calls DeleteAllTests(window) and accumulates the plain and calc timings. The trade count alone is a coarse check: two builds can close the same number of trades while differing in prices, dates or summary figures. I want the full results out of the run so they can be compared exactly. The project probably already has stats and trades CSV writers in views/stats_export.h, SaveStatsCsv and SaveTradesCsv, which take the test and a path. Reusing them means the files match what users export, instead of writing a separate dump format inside the benchmark.

The export is opt-in through KV_BENCH_EXPORT, so it stays out of normal benchmark runs. It has to happen before DeleteAllTests, while lastTest is still valid. Because it is inside the timing loop, every iteration overwrites stats.csv and trades.csv with the same content, which is fine given a deterministic run. I build the paths with a plain "/" join. I need cstdlib for getenv. The header comment should mention the variable. The folder must already exist; I should check what the save functions do when they cannot open the file.